The surface scan lists Mode 2 Form 2 sectors, such as a Video CD's stream or an XA disc's audio, as bad. The drive refuses them with "illegal mode for this track", yet they read fine whole. Only sectors that are truly unreadable should be listed.

When a multi-sector run fails, the scanner re-reads each sector alone. It reports any sector whose single read fails to hooks.badSector. A Form 2 sector has no 2048-byte user data, so the cooked read comes back with sense 5/64/00 even though the sector reads well. I want a raw READ CD of the whole sector after exactly that sense, and only for data tracks. Only a failed raw read gets listed, and its sense is the one shown. Other senses, such as a medium error, are not retried, because retrying them raw would only hide real damage and add commands.

The test drive has to model this. It needs a set of Form 2 sectors (a std::set, so the header needs <set>). READ(10) refuses those with 5/64/00 and the raw read returns them. The bad sectors keep failing both ways. The test should pin down that Form 2 sectors go unlisted, and that a Form 2 sector which is also bad is listed with its own sense. The command sequence should show a raw 0xBE read after each refusal and none after a medium error.